The draw journal is not robust. When a write fails for a moment, such as a full disk or the file briefly unavailable, the records of that moment are lost. The file can then hold picks of a draw without the record that started it, and a later draw can reuse a number. A journal that something else has blown up to a huge size is not handled sensibly. A draw number edited by hand can be misread as another valid number. I want no records lost to a transient failure and draw numbers that never repeat. An oversized journal should be moved aside, with the operator told and its last draws kept so the unfinished one can still be offered.

Today `Append` formats the records and flushes them once. When that fails it warns the operator the first time and returns false, and the lines are gone. If the failed batch held a Build record, the next successful append writes picks whose draw has no start in the file, and recovery cannot trust them. `StartDraw` hands out the next number from what the file holds. If the Build never reached the disk, the number can probably be handed out again. `KeepList` is const, so a list copy that fails to write is simply dropped too.

My fix is to keep the formatted lines in a `pending_` vector and write them ahead of the next batch, in order. Then a short outage delays records instead of losing them, and the file never holds a draw without its start. The list copy gets the same treatment through `pendingList_`, which is why `KeepList` stops being const. To stop numbers repeating, the journal remembers `lastDraw_` in memory, so a draw whose Build is still pending counts. I prefer this to rereading the file on each append, because the file is exactly what can't be trusted at that moment.

For size, I add a bound, `kMaxBytes` at 8 MiB. That is far above what twenty kept draws take. `Read` takes only the last part of a file larger than that, starting at a whole line, through a private `ReadBytes` that also records whether the beginning was cut. A new `Open`, called at start, goes further. It moves an oversized file aside under a name of its own and writes its last draws back in place through `Rewrite`, then tells the operator. Trimming to the kept draws can share `Rewrite` as well. I widen `draw` to long long throughout. The parser now checks the exact "第…次" frame and reads digits only, with a cap, so a hand-edited field yields -1 and is rejected instead of wrapping. `UnfinishedDraw` and `FindUnfinished` leave this header. Recovery logic probably sits better beside the code that restores a draw, and its callers need a look.

Edge cases include a pending batch that fails again, which must keep the whole queue in order, and a trimmed file whose first kept line lands mid-draw. That case needs care so the kept part starts at a draw's beginning. Another is a huge file holding no valid lines at all.

Tests should pin two cases. In the first, the file is replaced by a directory during one press and then restored. The file must be byte-identical after the failed press, and after the next press it must hold the new Build followed by its picks, all numbered 2, with the following draw numbered 3. In the second, an oversized journal ends with a draw 70 build and picks. It must be offered and restored at stage 1, the operator must get a "too large" message, the kept file must stay small and start with that build, and the original must sit beside it under a "-过大-" name.